The receivables forms each decide on their own which currency label to put on amounts ("Kn" before the changeover to the euro, "EUR" after it), and each sets and restores the busy cursor around slow reads by hand. The chart dialogs compare against 1 January 2023 directly, while the ledger screens ask a different helper about today's date, so the two can drift apart. I want one shared rule for the currency label and one shared way to show the busy cursor, so every screen agrees and the cursor always comes back.

Today the chart forms file defines `oznakaValute`, which returns "Kn" for a valid date before 2023-01-01 and "EUR" otherwise, including for an invalid date. Its header exports the function, and the customer card form calls it for the axis title of the debt chart. Separately, the ledger UI helpers have `valutaDanas`, which decides the same thing through `data::convertsKuna(Clock::today())`. Two definitions of the changeover is exactly how a label ends up wrong on one screen. The busy cursor has the same problem. `TFakturiranoForma` and the customer card form each declare a local `Restore` struct around `QGuiApplication::setOverrideCursor`, and the journal form keeps its own anonymous `WaitCursor`.

I'll move the label rule into a core currency helper and the cursor guard into the app layer. Then the chart forms call `currency::label(reference)` and open a scoped guard around the `fakturiranoPo` query. The `QGuiApplication` include goes, and so does `oznakaValute` along with its header declaration. `valutaDanas` and the journal's private guard go too, which means their callers still need a look so they move to the shared pieces. The shared label must keep the invalid-date case: `m_granice.valuta` may be unset, and that has to keep meaning "EUR".

A test should pin the boundary: 31 December 2022 gives "Kn", 1 January 2023 gives "EUR", and an invalid date gives "EUR". It should also check that the override cursor is restored when the guarded read throws.